FITIDs in the written QFX files are unstable. A bank reference that several lines of an account share is suffixed "-2", "-3" by file order. Banks list lines newest-first as often as oldest-first, so the same records can get different identifiers in the next export, and "INV-2" from one month can clash with "INV-2" from the next. The finance program then silently skips records. Identifiers are also compared as raw text, not as the file writes them in its code page, and are not limited to 255 characters. Each record's FITID should come from its own content.

Today the account's references are reserved up front with Reserve, which records each text once with a Claimed flag of 0. When a line is written, MakeDistinct with TKind::Reference claims the reserved text for the first line that comes. Every later line with the same text gets "-n" from 2 on, with n counted per base in Next. A made identifier that is taken gets the same treatment. So the suffix a line gets depends only on where it sits in the file. Reverse the file and the "-2" moves to another record. Two monthly files each start their count at 2, so the same text can name different records in successive imports. That is exactly what makes a finance program drop records without a word.

The fix is to derive the suffix from the record itself. A reference that one line holds stays as it is. A reference that several lines hold gets "-yyyymmdd" from the line's date ("00000000" when there is none). Lines that also share the date get "-2", "-3" after it, ordered by amount, then name, then memo. Ties keep file order through a stable sort, which yields the same set of identifiers either way. The date makes months disjoint and the content ordering makes the assignment independent of file order. Reusing the existing per-base counter cannot do this, because it is inherently order-driven. So placement has to happen in a pass before writing. ReserveReference marks texts as held, repeated or given. When repeats exist, ReserveRepeat collects line, parent and day, and PlaceRepeats sorts by reference text and day, orders each group by content, and stores the line-to-identifier map in Placed. TakeReference then looks the line up there first.

Comparison must follow what the file shows. In a windows-1252 file "Ж1" and "Щ1" both print as "?1", so the key for every lookup is the text round-tripped through the declared code page, the page having been set beforehand with WriteIn. The round trip is skipped when the page holds every character, or, for a Unicode page, when there is no surrogate. Keys longer than kMostUnits are cut at a character boundary, then trailing blanks are trimmed, since the line trims them too. Dated and MakeDistinct cut the base so that base plus suffix still fits. The per-date counters are keyed with a \x1F separator so they never meet bases of writer-made identifiers, which hold no control character.

There are several edge cases. A deterministic hash identifier already issued is not kept as text, so a reference matching one is treated as given and gets a dated suffix. A second run of lines for an account finds its reference already given and also gets a dated suffix. A candidate suffix that hits a held reference or a given identifier is passed over for the next number. Amounts are ordered with strong_order so the comparison is total. Clear must now also reset the code page, the page table, the pending repeats and their flag.

Elsewhere, the writer has to visit records the same way in both passes, split parts included. Content for a split part must match what AddSplitParts writes, so the payee and memo building moves into shared helpers, and parts use the parent's date. The writer also needs an IdentifierDay and the declared code page, and the header comment needs rewriting. Callers of HashedTaken and the old MakeDistinct(Id, Kind) probably need moving to Held and the new entry points. KeptTexts gives tests a way to check what stays in memory.

Tests should pin down several things. The same records forward and reversed must yield the same identifiers. Same-date repeats must be ordered by amount. A dateless line must get "-00000000". "Ж1" against "Щ1" in 1252 must be treated as one identifier. A 300-character reference must be cut, including with a suffix. Split parts must follow their parent's date, and a suffix candidate that collides with an existing reference must be skipped.